A template execution's arena only grows: every value a pipeline makes while it runs stays allocated until the whole execution ends. A long range whose body prints computed values therefore uses memory in proportion to the number of iterations, though each iteration's temporaries are dead once printed. That can trip the arena limit or simply waste memory on large inputs. The arena should be able to give back everything made since some earlier point once none of it is used, and reuse that space, so per-iteration and per-action garbage does not pile up.

The arena is a bump allocator. It keeps a vector of chunks, always fills the last one, and frees everything only in the destructor. bytes_filled measures from chunks_.back(), and newChunk always pushes a fresh chunk and makes it current. There is nowhere to roll back to. I want a mark that records which chunk is being filled, the bump pointer in it, and filled_ at that moment. Release then restores that state. The fast path, where the mark is in the current chunk, only resets cur_. Anything else goes through a slow path that re-enters an earlier chunk.

I could free chunks on release. I'd rather keep them, since an iteration that spilled into a new chunk will probably do so again next time. So I add current_. Chunks after current_ are kept for refilling, and grow should try them before allocating. Once newChunk is really needed, any kept chunks are too small and get freed, with their sizes taken off used_. Mapped chunks fault in lazily when populate_ is set, so each chunk has to remember its own ready_end, and entering a chunk restores end_ from it. A mark taken before any chunk existed has cur null and means releasing back to the start of chunk 0. A release on an empty arena does nothing. Marks must nest, innermost first. I'll say that in the contract rather than check it.

The executor also needs MadeSince. A variable assignment can keep a value that a range iteration made, and the executor must be able to tell that so it doesn't release it. Tests should cover these cases: release inside one chunk, release across a chunk boundary followed by refilling the kept chunk, bytes_filled after a release, MadeSince at the edges of the mark and of the current chunk, and a null-cur mark.